When an asset's mesh loads an animation, validation checks only that the animation file exists. It then adds a message saying the animations were not checked against their meshes. Animations should be loaded onto the mesh and checked against its bones, so that an asset with a correct animation validates cleanly and a bad one is reported.

Right now ValidateConfig clears the manager's animations-not-checked flag before it runs. After the asset head and container checks, if a mesh source has set that flag, it posts $tet_mesh_animations_unchecked for the asset's KUID. It then clears the flag again alongside the mesh failure. The flag exists because the mesh source can only confirm that the animation file is there. Once the mesh source loads the animation through an animator on the mesh's skeleton, a real mismatch gets reported against the animation itself. At that point the disclaimer is just noise. So I'm removing the flag, its accessors and storage in the manager, and the posting here. I'll reset the mesh-asset flag at the end of the configuration, since that flag belongs to the configuration that set it. The driver probably clears it before each asset as well.

The normaliser test's crossing fixture needs a real gate mesh with a bone and a saved animation. Its expected results should drop the unchecked line and keep only the obsolete-build message. The sample corpus animations also need real content, and the corpus check should cover them.